The creature code still calls the collectible creatures "Blocklets" in frame names, counters, limits, helper names, comments and test names. Elsewhere, including the sound it plays on appearing, the game calls them Zavadoruz, so the creature code reads inconsistently. The code and its tests should use the Zavadoruz name throughout, with gameplay left exactly as it is. Creature states are also handled as plain integers in the creation helpers and in the state field, so any integer can be passed as a state. The states should be a real named set that the compiler checks wherever a creature is created.

Right now the creature module works out frames from BlockletFrame plus a look offset, a facing and an animation term. StepCreatures tallies waiting, following and loose creatures into g.blockletCount. SpawnCreatures compares that count with MaxBlocklets and sets off AddBlockletSpawnBurst, but the sound it plays is already GameSound::ZavadoruzAppears. So the code is half renamed. The states CreatureWaiting through CreatureGhost are int32_t constants, Creature::t is an int32_t, and AppendCreature takes the state as an int. Because of that, a stray number or a mixed-up argument compiles without complaint.

The state constants in the shared header become an enum, CreatureState, backed by int32_t and keeping the values 1 to 4. Creature::t gets that type, and AppendCreature takes a CreatureState. I prefer a plain unscoped enum to an enum class here. StepCreatures uses range checks such as c.t >= CreatureWaiting && c.t <= CreatureLoose, and an unscoped enum keeps those working without casts. It also keeps the unqualified names that all the call sites and tests already use. The default value of t is 0, which is no state at all. I'll write it as a value-initialised CreatureState and say in the comment that 0 means a state has not been given yet, so new Creature objects behave as before.

The rename itself is mechanical. BlockletFrame becomes ZavadoruzFrame, blockletCount becomes zavadoruzCount, MaxBlocklets becomes MaxZavadoruz and AddBlockletSpawnBurst becomes AddZavadoruzSpawnBurst, and the comments change to match. That includes the blinking note in DrawCreature and the one in the Creature struct. The definitions of the frame constant, the limit and the burst helper are probably in other headers or sources, so I still need to find and rename them there, or the build breaks. TouchesPlayer checks overlap against the creature's base frame, so it takes the new name as well.

The tests change alongside this. Helpers such as AddCreature in the sound cases and Add in the creature fixture should take CreatureState, since they assign straight into c.t. Test names and case descriptions that say Blocklet get reworded, and every place that sets g.blockletCount to MaxBlocklets to stop spawning switches to the new names. The same header is also getting a Difficulty type, particle-kind constants, and EndQuit is being dropped. Those are separate tidy-ups, and I'll check their users on their own terms.

Behaviour should not change. PassCountsZavadoruzAndGhosts should still count three non-ghost creatures, one ghost and one follower. The spawn tests should still show that capping zavadoruzCount lets only ghosts appear. The sound cases should still expect the same sound ids at the same times. If all of these pass with their current numbers, that shows the rename and the type change were neutral. The compiler then catches any call site that still passes a bare integer as a state.